The test that checks results don't depend on where data starts within a cache line mostly uses sizes (64, 128) below the point where pass 2 groups rows by cache line, which the test now places at 2,048 values. It skips 2,048 and 2^15, where rotations come from the block roots. We want coverage of those routes. The code that fills the block roots should also be easier to read.

In the `n <= detail::kFusedMaxSize` branch of the `FftPlan` constructor, `impl.blockRoots` is filled with a recomputed index, `2 * (j2b / detail::kLanes * n1 + k1)`, for the real part and the same plus one for the imaginary part. `j2b` steps by `kLanes`, so `j2b / kLanes` goes up by one per outer pass while `k1` runs from 0 to `n1`. The slots are therefore written strictly in order, two doubles per root. A pointer that starts at `blockRoots.data()` and moves on by 2 with each `k1` writes the same layout without the index arithmetic.

The number of writes and the `resize` to `2 * n / kLanes` are the same as before, so there is no new bounds issue. If `n2` were not a multiple of `kLanes`, the floor division would still give consecutive blocks, so the two forms agree there too. Because the results must not change, the test is where the work goes. The cache-line test should run at 1,024 (below the grouping), 2,048, 2^15 and 2^16 (grouped, using block roots) and 2^17. For each size it checks every 16-byte offset, forward, backward and the real transform, requiring the same bits as at a line start and agreement with FFTW. The test's comment needs rewriting to match.